Converting a voice always cuts it to the game's fixed length cap. Some callers need a different limit, for example a shorter or longer ceiling for a particular use. The conversion should accept a cap from the caller. Existing callers must keep today's behaviour and the same warning wording.

Today convertVoice hands its output to fitLength. That helper reads VoiceLimits::maxSeconds directly in three places: the length comparison, the sox trim argument, and the warning text. Nothing a caller passes can change the cut. I want the cap to come from the caller, so I thread a maxSeconds parameter through convertVoice into fitLength. It replaces all three uses, and the trim length can never disagree with the number the warning reports. I give the public parameter a default of VoiceLimits::maxSeconds. That means the header has to include the header that declares VoiceLimits, and every existing call site keeps compiling and behaving as before. I considered a global or a second function, but a defaulted argument is the smallest and clearest change.

The short-voice padding still uses kMinVoiceSeconds, so a caller's cap only affects the upper bound. A cap below that minimum would be odd; I leave it to callers. Tests should pin three things. First, a file longer than a custom cap is trimmed to that cap and the warning names it. Second, a file between the custom cap and the default is cut only when the custom cap is given. Third, calls with no cap still cut at VoiceLimits::maxSeconds.